The comment on the editor's stroke members (m_scratch, m_cellMap, m_bStrokesPrepared) no longer matches how strokes are prepared. The scratch picture is no longer made with the cell map, so the comment should describe what each member is for and which one is deferred.

Today's comment lumps two things together: a canvas-size scratch picture for the ellipses and the fill, and the map of cells under the canvas pixels. It says both are made at once on a zoom change, and wait for the first stroke at the first zoom. That no longer holds. PrepareStrokes stops resetting m_scratch to the canvas width and only builds m_cellMap. Scratch() also stops calling PrepareStrokes, while CellMap() still does. So the deferral and m_bStrokesPrepared now cover only the cell map.

I am rewriting the comment rather than keeping the scratch in PrepareStrokes. The scratch's sizing has moved out of that path, so describing it as prepared there would be false. The new comment says the scratch is a picture for the ellipses to be drawn on, and the cells map the ellipses' pixels to cells. It keeps the first-zoom deferral for the cells only. I am dropping "canvas-size" and "fill" because I no longer size the scratch here. Where the scratch is now sized still needs a look. A test should pin down that a stroke draws correctly when the scratch is used without any prior PrepareStrokes call. It should also check that the cell map still arrives before the first stroke needs it, without delaying the first picture.